When a folder holds two cut changes, one that made a frameset page and a later one that wrote into the pages it leads to, a start's recovery can leave a broken state. It may keep the frameset page because one of its lead pages still stands, even though the later writer's work is gone or only partly there. It may also leave an empty page where a change's bytes were the whole file. After both changes are taken back, the folder should look as it did before either one: the frameset page and its lead pages gone, with no empty files left behind.

Today `LeadStands` keeps the page a change made if any one of its leads is a page the change also made and that still stands after the newer notes are played back. Standing means `Stat` succeeds, or fails with something other than ENOENT. That is too weak. A later writer's entry writes the list page and the contents page together, so its work is whole only if it stands in every one of them. If one lead is gone and another survives, what survives belongs to a cut change whose own play-back takes it out, and the frameset page should go with the change's other pages. An empty regular file is no evidence of a later writer either.

`UndoAppended` adds to the problem. When the change's appended bytes run to the end of the file and the change did not make the file (`note.Number` not negative), it calls `CutBack` to `own.Offset`. If that offset is 0, the result is an empty file. Whatever stood before those bytes was another cut change's and has already been removed, so the empty page leads nowhere but still exists for `LeadStands` to find. I will unlink in that case as well, but only when `OtherUsers(status)` is false. Another user's file that the change did not make is only cut back, never removed.

In `LeadStands` I separate "made" from "standing". I filter `note.Leads` down to the pages the change made, and require that list to be non-empty and every page in it to stand. Standing is now stricter: a stat failure other than ENOENT still counts, as a precaution, and so does any non-regular entry, but a regular file of size 0 does not. I prefer this to simply tightening the old `any_of`. A single-lead test cannot tell a whole later entry from a cut one, and the unlink in `UndoAppended` alone would not cover a file left empty some other way. The `own` case is unchanged.

All of this relies on recovery playing the journal that made a leading page after the others in the folder, so the later writers are already undone when `LeadStands` looks. That ordering goes into the start recovery. Tests should cover four cases. First, two cut journals where the later one appended from offset 0 to both leads: everything should be gone afterwards. Second, one lead missing and one standing: the frameset page goes. Third, both leads non-empty: the page stays. Fourth, an offset-0 append to another user's file: that file is cut back, not unlinked.